When a database file is damaged in ways subtler than a wholly garbled page, the program does not handle it correctly. One case is a page whose cell pointers a failing disk has overwritten: it can read as empty rows instead of being reported as damage. The other case is a statement that runs on one connection but reads or writes another, attached file: the damage can be blamed on the wrong file. I want both cases reported as damage against the file that is actually broken. That file should be refused for the session and its backup on "Sair" marked as damaged. The healthy files should keep working and be backed up normally.

The GUI damage tests in danoAposInicio currently break a table only through danificaPaginas, either in the page cache or on disk, depending on the ", disco" suffix of the row name. That covers whole pages SQLite sees as malformed. It does not cover pages where only the cell pointers are wrong. Without a per-page cell check, SQLite reads those cells as rows of nothing, so a screen could show empty data and no notice. No test covers that case, and none covers damage met through a second file, where the statement runs on the main connection and reaches the broken file through an attached database.

For the cell case, I extend the suffix parsing already in danoAposInicio. A ", células" suffix is chopped the same way ", disco" is. It picks danificaCelulas instead of danificaPaginas, and the rest of the road stays the same. Two rows on RM_RECURSOSMINERAIS, one for "Ocorrência mineral" and one for "Gravar recurso", use it. The detection itself belongs in the shared database layer, probably by turning on cell checks for every connection it opens, read-only ones included. The shared tests for cell damage and for statement attribution go with this.

Attribution is the harder part. A damage error on a connection with attached files probably names the connection's main file by default. I want the file the failing statement actually touches to be blamed. I could check each file at startup instead, but one of my cases shows why that fails: petrography's two indexes, IX_CADASTRO_ROCHA and IX_CADASTRO_AFLORAMENTO, with their roots swapped. That file passes quick_check, and the damage only surfaces when a sample's delete walks a broken index. Only blaming at the failing statement catches it.

The new danoNoArquivoCerto test has two rows. In "Excluir amostra", I open the gneiss's rock (JS-0002) and take its lowest sample, checking that it exists in PET_CADASTRO. Then I delete it from frmRochas_AmostrasColetadas. The expected boxes are the delete confirmation, answered yes, then the damaged-file notice for petrography with the error icon. In "Exportar", I overwrite the mineral-occurrence file with a line of text after startup. I then tick the export checkboxes at indices 1, 6 and 7 and export. The export attaches that file by its path, so the expected boxes are the damage notice followed by kMsgNaoExportadas listing those queries' titles. The export is all or nothing, so the queries file must hash the same as before.

Some pieces have to exist for this to work: helpers such as trocaRaizesIndices, registraJanelasExportacao and conexaoDe; the exporter's checkboxes and message reachable from the test; and the includes for Declaracoes.h, ConsultasExportacao.h and QCheckBox. The backup code must also mark the blamed file's copy as damaged and must not write into it first. The related backup test covers the hot-journal case.

The test pins several things down. The exact sequence of box texts, with the error icon at the damage notice. bancoUtilizavel false for the blamed connection and true for the main one and the other healthy file, with no further boxes. Then, after closing all three connections, fazCopiasSeguranca with a fixed date of 13 December 2026 at noon. Its results must list only the blamed file as damaged, with two copies made for the others. The test comment notes that a text file gets no copy at all.